Models whose file stands on another axis than ours (z-up or x-up meshes, keyform files) are stood upright today by writing that turn into their rotation attributes. They load showing rotation_x −90 and similar values, and turning them by those attributes turns them about the file's axes instead of while they stand. The upright turn should belong to the model itself, with its attributes starting at zero. Drawing, painting with the brush and dragging handles must all follow it. Saved files should say they use this, and older files must still load looking as they did.

Right now the placement of a paintable model comes only from its attributes: x, y and z, rotation_x, rotation_y and rotation_z, and scale. ModelTransform is built from move, degrees and scale. applyTransform translates, rotates about each axis and then scales. Meshform's first sight writes −90·sign into rotation_x, or 90·sign into rotation_z, or 180 into rotation_x, so that the file's up axis meets the viewer's +y. The keyform test expects rotation_x −90 and rotation_z −90 straight after loading. The painter and moveHandleInScene both build ModelTransform::of(*this) from the same attributes, so everything agrees. The trouble is that the user's rotations and the correction for the file's axes share three numbers.

I will give PaintableModel a turn of its own that setUprightTurn sets and uprightTurn reads. applyTransform applies it after the attribute rotations and before the scale. That way the attributes turn the model while it stands, rather than turning the lying model before it is stood up. I could apply the upright turn outermost, but then the attribute rotations would again act about the file's axes, which is the very thing being fixed. The turn is applied with the same glRotated calls, and an axis at zero is skipped. So a model that is only stood upright draws exactly as it did when the same angles sat in its attributes, and a model with no upright turn draws as before. ModelTransform then needs the upright turn as an extra argument, and ModelTransform::of needs it passed as well. The painter reaches it through an upright field on ModelPainter::Target, and moveHandleInScene passes uprightTurn() too.

Files are the awkward part. An older file stores the upright angles inside its rotation attributes. Loading it into a model that now also carries its own upright turn would turn the model twice. So toXML marks the element through UprightFile. fromXML leaves marked files, and models with no upright turn, to AnimatedModel unchanged. Otherwise it converts a clone of the document, so that the caller's copy is left as it was read. I still need to check that convert folds the stored rotations correctly against the current upright turn.

In this test file the cube becomes the witness. setUprightTurn is protected, so TestCube needs a using declaration for it. The brush test now describes every case by a point on a face in the model's own coordinates, and ModelTransform (with the upright turn) carries that point into the scene. That replaces the hard-coded scene point and the special branch for the second case. A third case stands the cube up with {−90, 0, −90} and then turns it 90 about y by its attributes, with the brush on the +x face. The cube is reused across cases, so each case has to set the upright turn, zeros included. Otherwise the third case's turn would leak into any case placed after it in the loop.

The handle test should move its quarter turn about z out of the attributes and into the upright turn. It should still expect a scene drag of 2 along y to move the handle 1 along the model's +x. This pins down that moveHandleInScene honours the model's own turn.

The draw test keeps its translation-only check. For the placed case it adds the upright turn and compares the GL model-view matrix with ModelTransform(move, turn, 0.5, upright).matrix. That ties the order of the GL calls to the transform the painter uses, so any mismatch shows up. The save test should also find the marker element, <cube rotations="upright">, alongside the rotation and scale attributes, so that a saved cube is known not to need converting when it is read back.